The command encoder and the serial link take the whole Station object. That ties device-level code and its tests to the run layer. To test the greeting or a command cycle, a test has to build a full Station and set its per-chamber running and light flags. The encoder should depend only on the command mailboxes it drains. It should also depend on what is currently lit and running, and that should be supplied by the caller as plain values. The device layer could then be built and tested without the station.

Today TakeGreeting and TakeCommandCycle take a Station by reference. TakeCommandCycle drains the command atomics with exchange-to-idle. TakeGreeting also exchanges the temperature command. Its clamp sends kTemperatureIdle when the stored value is below kTemperatureIdle or above kMaxSetPoint. It then reads m_lightOn and m_running through a local ChamberMask helper, which ORs a bit per chamber for each of the three flags. That helper is the only reason the encoder looks at run state at all. Everything else it touches is a mailbox. The include of "run/station.h" is a dependency pointing upward from the device code into the run code.

I want a small device-side header that holds only what the link shares with the rest of the station. The command mailboxes form one group, and the device's reports form another. The idle constants move with them. TakeCommandCycle then needs only the mailboxes. For the greeting I considered passing the two flag arrays through. That would keep the knowledge of the station's flag layout inside the encoder. I prefer that the caller hand over a ChamberMasks value with `lit` and `running` already computed. The encoder then adds kLightIdle or kRunIdle to a nonzero mask exactly as before, and ChamberMask goes away here. The link gets those masks through a callback when it connects. The station probably builds them from its flags, which still needs a look wherever the station constructs the link.

Behaviour must not change. The greeting still sends the clamped set point, then kLightAllOff, then kRunNone. After that it sends the light and run bytes only when their masks are nonzero. The cycle order, pauses and range checks stay as they are, and a rejected pair still leaves the pair mailbox cleared. One edge case is worth keeping in the tests. A temperature of 70 in the mailbox is above kMaxSetPoint and would read as a run command if sent. The greeting must replace it with the idle set point, not forward it.

Other places have to follow. The encoder source switches its include and signatures. The serial link constructor changes to take the device state, the unit configuration, the mask provider, the ports and the bitmap callback. The link fixture now builds those pieces instead of a Station. Its temp directory handling can move to a shared temp-folder helper while I am in there. Any station code that wrote through station.m_* for these fields has to reach them through the new grouping, for example device_.commands.m_temperatureCommand. I still need to find every such writer.

In this test file every Station becomes a CommandMailboxes. The greeting test passes an empty mask first, which must give just 9, 77, 87. After setting the temperature to 25, the greeting must send 35 and reset the mailbox to kTemperatureIdle. With the temperature at 70 and masks of 2 lit and 5 running, it must send 9, 77, 87, 71, 84.

The cycle test keeps its full expected byte sequence and the 50 ms pauses at indices 7 to 9. It keeps the check that a second cycle comes back empty and the follow-up cycle giving 98, 97, 10. It also keeps the out-of-range block, which must send nothing and leave Peek at (-1, -1). Those tests pin that the refactor moved data without changing a byte on the wire.